Calling getEmoteLayer with next = true on a container layer (for example 'chara') should fail with the "not a normal layer or E-mote layer" error, as it does for any layer without a back page. Today it goes ahead on the container's page, which only holds properties and has nothing to show.

GetEmoteLayer picks the back page when back is set and the fore page otherwise. It reports "指定されたレイヤーは通常のレイヤーまたはE-moteレイヤーではありません" only when back is set and the page is null. A container node probably does return a non-null back page, because the container's pages carry its properties. So the check lets it through. I'll widen the condition so that back also fails when the node is not a leaf, using IsLeaf, and add a comment saying why. I prefer this to making the container's GetBackPage return null, since other code probably relies on those property pages.

The fore-page path for a container is unchanged. It should still fall through to the existing "E-moteレイヤーではありません" error. The surface API test should pin down both cases on 'chara': with next = true it gets the normal/E-mote error, and without it the plain not-E-mote error.